Tools that build editor pictures need to draw a form that has no window behind it. Today a form can't be constructed with no window, or can't be rendered on request without one. Rendering should work, and a timer on such a form should fail clearly instead of misbehaving.

A form created with a null window pointer, as in gui::Form(nullptr, 60, 30), has nowhere to present pixels and no event loop to drive timers. Tools still want its picture. So I give Form a way to render a given rectangle into a Bitmap and return it by reference. That means painting the background colour and then each child, here a Label placed by setBounds, without touching a window. A one-off render call on the form is better than faking a hidden window: it keeps the existing windowed path unchanged and needs no platform resources. I still need to check that the paint path and any invalidation or screenPixel code have no hidden window dereferences once the pointer can be null.

Timers are the other edge. TDIBTimer probably registers with the window's event loop, so enabling one on a windowless form should throw a new gui::TimerError rather than crash or fail silently. The test checks three things. The label leaves some dark ink, more than 20 pixels with green below 128. A corner pixel away from the text keeps the white background. setEnabled(true) throws TimerError.